The FlatBuffers and Arrow serializers are being merged onto one shared class for framed layouts. That class takes the exact name that the parameterized test fixture for both layouts already uses, so the test file no longer builds cleanly next to the production header. The tests should keep covering both layouts exactly as they do now. Their cases, parameters and expectations should not change. The fixture name just has to stop colliding with the production type. Anyone filtering these tests by name will need to know the new suite name.

The test file has a parameterized fixture named FramedSerializer, instantiated under the Layouts prefix with the values "FlatBuffers" and "Arrow". Its cases build a serializer through make(GetParam()). They check round trips and the version rule, the null-payload rule, and the refusal of prefixes for both the bare frame and the metadata wrapper. They also check that the wrapper round trip carries five fields. The production code now uses that name too, so the fixture is no longer free to use it.

On the production side I am replacing the separate FlatBuffersSerializer::serialize and the free helpers wrapWithMetadata and unwrapMetadata with a single FramedSerializer. Its serialize reads a layout() that supplies the magic bytes, the label used in error text, and whether the frame records a length. That class is now called FramedSerializer. TEST_P defines the fixture and its generated subclasses at the scope where the test file declares them. If the test file can see the production type unqualified, which it probably can given how make returns serializers, the fixture either redefines the name or makes every use ambiguous. It has to change on one side or the other.

I could qualify the production type everywhere or wrap the tests in their own namespace. But the production name describes the class correctly, and the fixture is really about the two layouts rather than about one serializer type. Renaming the fixture to FramedLayout is the smallest change and reads better. Every TEST_P that uses the fixture and the INSTANTIATE_TEST_SUITE_P line must switch together, or the build breaks. That covers RoundTripsAndVersionRule, NullPayloadOnlyWhenEmpty, EveryPrefixIsAnErrorOrAShorterPayload, EveryWrapperPrefixIsAnErrorOrAShorterPayload and WrapperRoundTripCarriesFiveFields. The Layouts prefix and the two parameter strings stay as they are.

The test bodies stay untouched on purpose, because they now check that the refactor kept behaviour. Arrow records no length, so the new serialize applies the too-large check only when recordsLength is set. This matches the existing comment that Arrow prefixes of 12 bytes or more decode as shorter payloads. The null-payload message is now built from the layout label, so that expectation checks that each label is right. The wrapper tests still expect a code-only 0x401 when the inner frame is refused, which is what the consolidated wrapping path has to keep. The non-parameterized Frames tests and the length-near-2^32 tests do not use the fixture and need no edit.

Renaming changes the reported test names from Layouts/FramedSerializer.* to Layouts/FramedLayout.*. Any CI filter, sharding list or disabled-test pattern that names the old suite probably needs a look so these cases are not silently skipped.